Chinese text that is mostly Han characters is sometimes scored poorly against the Chinese table, because each character is costed on its own. Common two-character words such as "弦乐" (strings) cost as much as two unrelated characters would. The ideographic cost should give credit when a Han character follows another Han character that it often follows in that language. Pairs the table does not know about should not be penalised.

Today, `ideographicCost` walks the characters and, for each one with a known probability from `characterProbability`, subtracts `log(p)`. The character before it is only used to price transitions out of ASCII letters. So the table's pair data, which `pairProbability` reads from `language.pairs`, is never used for ideographs, even when both characters are Han. I'll save the previous character before `before` is overwritten and add a lift to the log-probability. The lift blends the ratio of the pair probability to the lone probability with 1, using a weight of 0.5, and takes the log of that.

I clamp the lift at zero with `max(1.0, …)`. I considered a plain bigram model instead, but most adjacent pairs in real text cross word boundaries, and the table does not count those. Penalising unseen or rare pairs would therefore punish ordinary text. The lift applies only when the table has pairs, both characters are Han, and the pair probability is positive. Otherwise it is 0 and the cost is unchanged. `alone` is positive at the call site, so there is no division by zero. Tests should check three things: a known Han pair costs less than the same characters costed independently, an unknown pair costs exactly what it did before, and tables without pairs behave exactly as they do now.